The firmware update window has several rough edges. Its progress bar stops short of the end even when an update succeeds. A refused update file clears the path the user typed, and the "wrong type" warning always appears in Chinese, even in the English UI. Other warnings from the window may also ignore the chosen language. With no serial ports on the machine, the port list should show just "NULL", selected. We want the bar to end full on success, the typed path to stay put, every message of the window to follow the UI language, and tests that pin all of this down.

The current tests describe the window as it behaves today. The update test is named for a bar that "stops short of the end". After the last accepted frame it sits at 6 of 8, and the done message from the view leaves it there. The refused-file test expects the path edit to be emptied and the box to read "升级文件类型错误！" while the English UI is active. So the dialog probably hard-codes that one string and resets the edit when it rejects the file kind. Both behaviors look like leftovers, not decisions. A user who sees "Update successfully!" next to a bar two steps short will doubt the result. Losing a typed path just to fix a file kind is plain irritation.

On success, I leave the per-frame counting alone. The 6 of 8 after the frames is still correct and still checked. The end comes from the done message instead: once `OnUpgradeDone` with the done code has run and the posted messages are delivered, the bar's position should equal `GetRangeUpper()`. I prefer tying the fill to the done handling over widening the step arithmetic. The frame count depends on file size (ceil(700 / 296) + 3 here), and guessing the remainder from it would break for other sizes. The test has to call `harness::DeliverPosted()` before reading the bar, because the fill probably arrives by a posted message rather than synchronously.

For the refused file, the test now uses a `.bin` name and expects the path to survive unchanged. The English text should be "Wrong type of update file!". The link must stay connected and the dialog must not be busy, as before. Which extensions are accepted is a question for the dialog's own check. I only pick names the check refuses, `.bin` here and `.hex` in the language table, and I still need to confirm that both really are refused.

Language is the broader gap. If one string ignored `g_bChineseUI`, others may too. So I drive every message the window can raise through a table of eight rows, each of four actions run with `g_bChineseUI` at 0 and at 1:
- Start with no file gives "Hex File error!" or "固件文件错误!".
- Start with the wrong kind gives "Wrong type of update file!" or "升级文件类型错误！".
- Closing while `g_bUpgrading` is set gives "Don't close up the update!" or "更新中 请勿关闭!".
- A confirmed reset while not connected gives "The device is not connected" or "设备未连接".

The boxes can reach the test two ways, through the host's list and through the services' box log. So I merge both and compare only the last text. Each row resets `g_strFirmwarePath` and the host's boxes first, and ends the modal if the action left it open.

The parameterized reset suite gains a `chinese` field that defaults to 0, so the existing cases stay as they are. One new Chinese not-connected case is added, and the question's prefix check switches to "恢复出厂设置后" when the field is set.

The empty port list is its own edge. With the serial port source returning nothing, `GetPort()` should give "NULL". The combo should then hold exactly that one entry, at index 0 and selected, rather than being empty with no selection. A later read of the port would otherwise get nothing usable. Besides these tests, the dialog code itself has to change to match. I should also check that nothing else in the project expects the emptied path or the fixed Chinese string.